Several lines in this ASL test file run past the project's line-length limit and do not match the formatter's layout. Affected places include the append write in the concurrent-senders test and, in the rotation test, the id-checking loop and the truncating write of ids at their end. The same drift exists in the ASL store, the capture code and the context-filter tests. I want the sources to match the project's formatting so a formatter check passes and future diffs stay free of layout noise. Behaviour and test meaning must not change.

Three statements in this test file sit on single lines that exceed the column limit. In ConcurrentSendersGetDistinctDenseIdsAndObserversHearOfEveryWrite, a std::ofstream opened with std::ios::app on ASLStore::pathForFacility("busy") streams a raw-string record and a newline on one line. In TheStoreRotatesIdsGoOnAndNeverWrap, the loop that checks each kept record's ASL_KEY_MSG_ID against std::to_string(10 - kept.size() + i) puts its EXPECT_EQ on the same line as the for. In the same test, the std::ios::trunc write of the "full ids" store does the same. They were probably written without running the formatter.

I will wrap them the way the formatter does. The continued stream chain breaks before an `<<`, and the loop body drops to its own indented line. It stays a single statement, so it needs no braces. I considered a small helper in the test fixture that writes a raw record line, since two of these writes follow one pattern. That would change the test's structure for a layout problem, so I keep it mechanical. The raw strings, the stream order, the open modes and the loop bounds must stay exactly as they are, so the bytes written and the assertions checked are identical.

The same pass covers the other files. The nlohmann/json include moves into sorted position. Long conditions, signatures, lambdas and EXPECT_EQ chains get wrapped. A trailing comment moves above its line, the one-line olderGeneration body is expanded, and a combined struct stat declaration is split in two. No new test is needed: the existing tests should pass unchanged, and the formatter should report these files as clean.